The main window dialog exposes its internal placement/settings logic object through a public accessor that only a test uses. That accessor should go, so the dialog's interface stays narrow. The test that checks which window placement is stored on close must keep working without it.

The placement test closes the window and then asks the window's own logic object, through the `Logic()` accessor, for `StoredPlacement()`. That is the only reason the accessor exists, and it leaks `logic_` out of `CAudioConverterDlg`. The test file already has a helper, `SavePlacement`, that builds a throwaway `MainWindowLogic` over a fresh `FileSettings` with a do-nothing page host. Reading back the same way is arguably a better check anyway. It asks what the next start would restore from persisted settings, not what the live object holds in memory.

So I move the local `NoPages` host struct to namespace scope so two helpers can share it. I add a `StoredPlacement()` helper that mirrors `SavePlacement`, and point the comparison at it. That assumes `FileSettings` sees what the window wrote once `close()` returns. The assertion should still compare against `std::optional<QRect>(first)`, so a missing value fails too. Then the accessor can be dropped from the dialog header. I still need to grep for other users of `Logic()`.